The large-view paint benchmarks time a cold first paint. The first iteration of PaintLarge and the drag-step benchmark draws the base layer from scratch, which skews results away from the steady-state repaint cost we care about. The benchmarks should measure repaints after the layer has already been drawn once.

Right now PaintLarge builds a QPainter on the image and calls PaintMapView inside the timed loop from the very first iteration. With a MapBaseLayer passed in, that first call probably has to render the layer, so one expensive iteration lands in the timings. BM_DragStepLarge has the same issue: it creates a fresh MapBaseLayer and starts timing drag steps straight away, although a real drag begins from a view that is already painted. I'm not sure exactly what work the layer caches, so I'll check MapBaseLayer to confirm that the first paint is the costly one.

In PaintLarge I'll put the painter setup and the PaintMapView call into a lambda, call it once before the state loop, and then call it on each iteration. That way the warm-up and the measured paint can't drift apart. In the drag benchmark I'll do one scoped QPainter paint with &layer before the loop. The painter has to be destroyed before timing starts, so the painting is finished by then. The ShowsUnits check after the loop still runs. The layer can also be null, and then the warm-up paint does no harm.